Every chemistry module's catalogue test spells out the topic-header record by hand, gluing together the same subject, padding, "5000000" marker and line ending. This duplication makes the layout easy to get subtly wrong per module and tedious to update. One shared way to build the expected header record is wanted.

In the dis catalogue test, each of the three topic headers is checked against a string built inline. It takes the topic number, "000", the padded subject `asignatura`, the padded topic name, 80 blanks, "5000000", 160 blanks and "\r\n". That adds up to the 400 characters `registro` slices out. The eat, cep, eab, ega and ter tests repeat the same concatenation, so I am putting it next to `Relleno` in generator_test, where all of them already reach. It takes only the topic number and name, because the subject is always "Chemistry" and the rest of the record is fixed.

The helper pads the name with `Relleno(nombreTema, 80)`. Here `disoluciones`, `gases` and `formulas` are probably already padded to 80, so this relies on `Relleno` leaving an 80-character string unchanged. That needs a check. Once this comparison stops using `asignatura`, I also need to see whether it is still used elsewhere, or it will trigger an unused-variable warning. The test itself should still pin each header at records 1, 5 and 8 with tema numbers "770", "760" and "750".